The downloader tests wait for all launched threads in the whole process at teardown and after the completion test. That couples them to any other thread still running. They should wait only until this downloader's own workers have finished, so that the tests stay isolated and reliable.

Right now CDownloaderTest's TearDown and CompleteIsRaisedOncePerResult call CThreadLauncher::waitForAll. That waits on a process-wide registry of launched threads, not on the downloader under test. The launcher is moving to returned handles that own their threads, and the other suites are dropping waitForAll too: the thread launcher tests, the research jobs tests and the scripting tests. So this file can't keep relying on it. The downloader can report its own live workers through RunningWorkers(), so I poll that until it reaches zero with testsupport::waitUntil. I keep the same 20s and 10s limits.

The ordering in TearDown matters. The server is reset first, so held requests fail and the workers end. Then I wait for zero. Only after that is the downloader destroyed, so its workers never outlive it. In the completion test, the zero-workers wait still comes before the short 200ms settle and the count check. That keeps the check that each cookie gets exactly one Complete.